Rounding a decimal to a given number of places gives wrong results when the coefficient is about twenty digits long and the dropped part needs a divisor wider than 64 bits. For example, 0.01 / 1000.000000 * 100 should round to "0" at two places. These values come from ordinary arithmetic, so rounding them has to be correct.

The shared helper `quotient` in the decimal code takes a fast path: if the high 64 bits of the dividend are zero, it casts both operands to 64 bits and divides with a single instruction. It only checks the dividend. When the divisor is a power of ten beyond 64 bits, which is what `toDecimalPlaces` needs to drop many digits from a twenty-digit coefficient, the cast cuts the divisor short and the quotient is wrong. The fix is to take the fast path only when the divisor also fits 64 bits, and to use the wide division otherwise. I am fixing it in the helper, not in `toDecimalPlaces`, because every caller of the helper has the same exposure, and I am updating the helper's comment to say why.

Tests should pin down the reported case rounding to "0" and a nearby case that must round to "0.01". Together they cover both the rounding direction and the wide divisor.